When the mode is switched by double-clicking the label in the main window, any sound or profile change made to the settings file while the window was open is ignored. The switch uses stale values. The switch should use the file's current contents, because the window can stay open for a long time.

Label1DblClick fills a switch request and hands it to core::SwitchMode with platform_. The settings are now read through platform_.settings, which probably caches the Kestrum file rather than opening it by path on every read. Under that design, a switch triggered from a window that has been open a long time would play the sounds and apply the profile from whatever was loaded earlier. That is wrong if the file was edited meanwhile, whether by hand or by another instance. The settings dialog already handles the same case by calling Reread(core::IniFile::kKestrum) in showEvent before FormCreate.

I'll do the same here: call platform_.settings.Reread for kKestrum just before SwitchMode, which means including settings_files.h. I'm rereading only the Kestrum file, because that is where the sounds and profile live. I'm not rereading on every read inside SwitchMode, because that would defeat the cache. A test should write new sound keys after startup and check that the double-click switch uses them. The sound-settings tests already do this rewrite-then-Reread pattern.